A settings file saved as UTF-16, as some Windows editors do, currently reads as if it held no connections, and the next save then writes that empty state over it, so the user loses every saved connection. Such a file should be refused with a message naming the file and saying it is UTF-16. It should be left exactly as it was, even after the user adds connections and closes the form.

Right now restore() calls m_storage.open() unguarded and then reads each stored list. The storage layer now throws IniReadError from open() when the file looks like UTF-16, so restore has to decide what that means. I catch it around open() only, because the per-list try inside the loop runs too late. On that error I call app::ShowException so the user sees the message naming the file. I also set m_restoredOnce to false and return without touching the lists. That flag is probably what allows a later save to write the file, so clearing it should keep the form's close path from overwriting the file. I still need to confirm that save and the close path check that flag.

saveReportingFailure() catches only IniWriteError today. save() probably reopens the storage, so it can also hit IniReadError. I report that error the same way instead of letting it escape. The test should cover little-endian UTF-16 with a mark, big-endian with a mark, and little-endian without a mark. For each, it should check that there are no connections, that exactly one dialog mentions the path and "UTF-16", and that after adding a connection and running afterFormCloseQuery and beforeFormDestroy the file bytes are unchanged.